The table-copy code is out of step with the rest of the transfer logic. Its loop step has to be told which line it is, while every other step takes its line from the direction's line set. It also records a separate "not asked" step whenever the target lacks the table, which adds a trace step that carries no information. Target-list lookups and removals should also behave the same way they do everywhere else.

At present, copySelected takes a loopLine argument and passes it to m_handler.step before it walks the source list from its last index. Every other step in TableCopy already uses a field of m_lines, such as listed, ask and unlist, so the caller has to know a line number the class already has. I want the loop to use m_lines.tableLoop, which means dropping the parameter and updating every caller of copySelected. Those callers still need finding across the project. In askOverwrite, the else branch steps m_lines.notAsked only to set answer to 0, which it already is. I remove that branch so a target without the table takes no step, and the result stays 0. Tests that count or order the handler's steps will have to change to match. notAsked may become unused in the lines struct, and I need to check that.

The target list is reached through member calls, containsName and removeName. I am changing these to the free helpers ListContains and RemoveListItem, probably so the name matching is defined in one place for every list type instead of in per-list methods. I should confirm the helpers match names the same way as the old methods. A test should confirm that copySelected steps tableLoop once before the copy loop, that askOverwrite returns 0 without stepping when the table is not listed, and that dropTarget still removes the name after a drop.